When the timer steps the visible window onto a link that nobody chose, and the link answers with a download (an attachment, or a type the browser saves such as a zip), the browser saves the file to the user's Downloads anyway. A timed step should save nothing: the page on show should stay, as when a page fails to load, and the program should be told which link was passed over so it can move on. A step the user takes onto the same link must still download as usual. Separately, a page-load watcher set up after the page has already loaded currently waits forever and should hear of that load at once.

Today Navigate() is the only way to move the window, so a timer-driven step goes through the same path as a user's step. handlePageEvent() listens only for page loads: it reports Page.loadEventFired and a main-frame Page.frameStoppedLoading to m_pageLoaded and returns early when nobody watches. A Page.downloadWillBegin is ignored, so the browser's default behaviour saves the file. I want a separate entry, NavigateUnattended(), on the browser interface, with the base class falling back to Navigate() for instances that have nothing special to do, and a watchPassedOverDownloads() callback that receives the given-up link.

Cancelling the download once Page.downloadWillBegin arrives looks like the obvious hook, but a small file may be written whole before the event is handled. So I make the browser refuse downloads itself, with Browser.setDownloadBehavior set to deny before the page is asked for, and reset it to default as soon as possible. That setting covers the whole profile, which is why it must not linger: I keep m_refusingDownloads so the call is posted only on a change, and I swallow a Failure, since a gone browser will fail the next operation anyway. m_unattendedLink holds the timed step's link until its page loads or its download is passed over. Both are set before navigating because the download can be reported while navigate() is still running.

A main-frame download report passes over the link and calls the watcher, but does not end the refusal. It ends on Page.loadEventFired, which clears the link, and on user input in the page, but only once the timed step's link is cleared. A user's own click must download normally after that. Navigate(), NavigateBack() and followPage() clear the link and restore default behaviour, so a user step never inherits a refusal. handlePageEvent() can no longer be const. It must not return early when m_pageLoaded is unset, because the download watcher alone may hold the listener, so listener setup moves to a shared listenToPageEvents().

For the late watcher, the connection counts load ends per session, meaning load events and main-frame frame stops, in m_loadEnds. The browser records that count before each navigation in m_loadEndsBeforeNavigate and resets it in followPage(). watchPageLoads() compares the two before subscribing and, if the page has already finished, calls the watcher once, straight away. The order matters: the count is read before the listener is registered, so a load reported during registration reaches the listener instead and is not reported twice. The interface comment should state that a finished page is reported at once.

Edge cases: a subframe download must not count, so only the main frame is checked. A download whose report never comes still gets the refusal lifted on the load event. windowProcessGroup() also joins the interface, returning the connection's process group for the window kind and 0 otherwise. Its use probably lies elsewhere, and its callers still need a look.

Tests should step unattended onto an attachment link and onto a zip link, twice, each time from a loaded page. They should check that the watcher receives the link once per round, that LocationURL() stays on the page before, and that no stray download appears. A following user Navigate() should then save the file to Downloads. In the existing load test, a late watchPageLoads() should count exactly one load at once.